In an INI file with LF line endings whose last line has a trailing CR and no LF (for example "[name]\r"), that CR is read as part of the line. A section header there may not be recognised, and a value there keeps the CR. A key added after such a line is not cleanly separated from it. The last line should read the same with or without that CR, and new keys should land on a line of their own.

Today lineAt strips a CR before the separator only when it actually finds a '\n'. On an unended last line it returns the whole remainder, CR included. Whatever parses the text then probably sees "[name]\r" rather than "[name]". I will merge the two paths: take the text up to the separator or up to the end, strip a trailing CR whenever the separator is '\n', and set end to sep + 1 or to bytes.size(). Once that CR is gone, the last line's CR is treated like the CR of a CR LF ending. Adding a line after it completes that ending.

That breaks the test in setValue. unendedBefore compares after.end with after.begin plus the text length. After stripping, "[name]\r" differs from that sum by one byte, so the line would count as ended and no eol would be added. I will instead check whether the byte at after.end - 1 in m_bytes is the separator itself. This holds for LF and CR LF endings and fails for an unended line with or without a CR. The index assumes after is never an empty line at position zero. That seems right for a found section, but it still needs a check.

Tests should pin down several cases:
- A last-line section and a last-line value with a stray CR read without it.
- setValue after such a section gives a correctly ended line.
- Ordinary LF and CR LF files behave as before.